Reading a workbook package today, nothing tells whether a zip entry is a symbolic link, a device or another non-file, because the entry information carries no Unix file type. Packages holding such entries should be refused with a clear reason, so entry information must expose the type.

Today ZipArchive::Stat fills its Entry from zip_stat_index through EntryOf, and that gives name and sizes but nothing of the entry's Unix mode. The package check that walks the entries wants to turn away an entry that is a symbolic link or a device, so Stat has to report the mode. I read it from zip_file_get_external_attributes. I trust it only when that call succeeds and the creating system is ZIP_OPSYS_UNIX, where the upper 16 bits of the attributes hold st_mode. So I take attributes >> 16 into e.mode. For any other system, or on failure, mode stays unset. That is why the caller reads it with value_or(0) and lets a type of 0 pass. A DOS-made zip must not read as holding odd files.

I keep the lookup in Stat rather than in the caller, so callers never touch libzip. Entry presumably gains an optional mode field, and EntryOf should still leave it empty. Tests should cover several cases. An archive built on Unix with a symlink entry should report S_IFLNK. A regular Unix file should give S_IFREG. A directory entry should give S_IFDIR. An entry with a non-Unix creator should give no mode at all.